The test that checks page tables follow the fit order and option changes covers only one page: a table on the shear-cell group's graph. A table placed on another group's graph page is never checked, so a bug where only the shear-cell page is refreshed after a fit-order or Options change would go unnoticed. Widen the test so that a table sits on the graph pages of two groups. After each change, and after a file of yet another group is imported, every table cell should match what the session shows when opened again.

Today PageTablesFollowFitOrderAndOptions imports only samples.ShearCell(0). It puts a table on that group's main graph, the way Add New Object > Table does once its dialog closes with OK, and then runs three steps. The steps are SetShearCellPolyOrder(3), changing the pro-rating source in Options, and changing the units style in Options. Each step is followed by importing a file of another group (Paths.at(0), at(4), at(5)). After each step the test compares the shear-cell table's cells with those shown after OpenAfresh. Only one table is ever looked at.

That leaves a gap. If the code that refreshes page tables after a fit-order or options change only reaches the group the change most obviously concerns, or only the graph currently shown, a table on another group's page could keep stale cells. It could also be rebuilt differently when the session is reopened. The test would still pass. I want a second group to carry its own table and to be checked the same way.

The simplest way is to make the tabled files a list: the shear cell and samples.Paths.at(0). I loop over them, showing each group's graph and adding a table to each. Inside the loop I assert that each graph has exactly one page table. A small lambda, tablesShown, then walks the same list. It shows each group's graph and joins the cells of its table, one line per group. Since the lambda returns a string, it uses EXPECT_NE rather than ASSERT_NE for a missing group and skips it. The comparison still fails loudly in that case. The initial check that "AIF" appears, the per-step comparison against the reopened session, and the final check that the cells differ from the first ones all become comparisons of that joined string. So one mismatch on either page shows up in the output.

Paths.at(0) now holds a table, so it can no longer serve as the file imported after the first step. The "other group" per step becomes a third group, and I rename the field thirdGroup so the meaning is plain. I shift the imports to Paths.at(4), at(5) and at(6). I should check that Paths has at least seven entries, and that Paths.at(0) is really a different group from the shear-cell sample. Otherwise GroupWithFile could return the same group twice, and a second table would go onto a page that already has one. The size-1 assertion inside the loop would catch that.

One edge case is order. tablesShown always shows the groups in the same order before and after OpenAfresh, so the joined strings line up. Showing each graph also means both tables are actually rendered before their cells are read. That matters if cells are only filled in when the page is current. The final EXPECT_NE now holds if either table changed. That is weaker per table, but the per-step comparisons against the reopened session are the real check. The comment above the test needs rewording to describe tables on two pages and a third group's file.

What the test should pin down: after each change followed by an unrelated import, every table on every group's graph shows the same cells as a fresh session. At least one table must also end up different from where it started. Nothing outside this test should need to change, although a failure may point at the refresh path in the main form.